Loading a level-0 checkpoint trusts several numbers read from the file that the pipeline later divides by, multiplies, counts passes with, or casts to signed integers. A damaged or hostile checkpoint can make the batch row split divide by zero. It can record zero tile columns per pass, or hold a NaN band edge or progress value. It can also place the reader at a file or block index that turns negative once cast. Loading should refuse such checkpoints with a clear error message instead of crashing or resuming in a nonsensical state.

Today matrix_from_block rejects a batch of zero rows. It then checks that the byte count is a whole multiple of rows times the element size and builds a cv::Mat with rows cast to int. The row count comes from the file as a uint64_t. If rows times element wraps, as 2^62 rows of 4-byte floats wrap to 0, the modulo divides by zero. Rows above INT_MAX would also be truncated by the int cast. So I compute the per-row byte product once with __builtin_mul_overflow, reject rows over std::numeric_limits<int>::max() or any overflow, and reuse that product both for the remainder check and for the column count. The existing "no whole number of {} rows" message stays, so one error covers every way the row count fails to fit.

In loadLevel0Checkpoint, after the group index is checked, I add two more guards. The first rejects tilesPerPass of 0 when the checkpoint is not group-complete. The stage divides by that width and counts passes with it. A group-complete checkpoint legitimately records no pass, so I must not refuse width 0 there. The second uses std::isfinite to reject a non-finite activeLowHz or progress. I could clamp or default these values instead, but a checkpoint carrying them is corrupt. Resuming from invented values would silently produce wrong output, so throwing is better.

The reader position is the last gap. fileIndex and blockIndex are cast to int64_t before seek_to_block, and 2^64−1 becomes −1. I bound fileIndex by the number of files in the chosen group, allowing the value equal to the size, because the end of the list is a valid position once a group has been fully read. I bound blockIndex by INT64_MAX, since nothing at this point knows a file's block count. The group index has already been validated, so indexing groups with it is fine. The error names the file, the block, the group's file count and the group index.

Tests should pin each refusal by its message substring. One sets rows to 1ULL<<62 and expects "no whole number of 4611686018427387904 rows". Others set tilesPerPass to 0, set activeLowHz to NaN, and patch the saved reader position to ~0 and to 1<<63, expecting "outside the 1 files of group 0". Patching needs a test helper that decrypts the checkpoint, edits the reader position struct in place and re-encrypts it, because the save path would never write such values itself.